Each audio module ships its own hand-written definition class along with a pair of free functions, ModX_create and ModX_registerHandlers. These are near-identical copies that do nothing but construct the definition and register "release-child-bridged". The crunch attack and release modules are among them. I want the duplication gone so that each module declares its definition in one line. The crunch tests should keep covering the creator pair through the definition type.

Right now the crunch release header declares CModCrunchRlsDef as a subclass of CAudioProcessDefBase. Its only member is a createProcessObject override that returns a new CModCrunchRls. The source files define CModCrunchRls_create, which news the def and calls setHandlers, and CModCrunchRls_registerHandlers, which registers one event, "release-child-bridged" mapped to CObject::_onReleaseChildBridged. CModCrunchAtk repeats the same code. So do the leveler, transient, saturator and pitch-shift modules, judging by their tests. I'm replacing the per-module class with an alias to a template over the process type, CAudioProcessDefOf<T>, which supplies the static create and registerHandlers itself. A template keeps the concrete def type, so dynamic_cast to CModCrunchRlsDef still works. A shared base with a virtual factory would not give static functions usable as plain function pointers for registerTag.

This crunch test file has to switch to the static members, both in SetUp's registerTag calls and in TheCreatorPairsMakeTheirDefinitions. The other module tests and the kinds table need the same switch. The test should still pin down a few things. Registering both crunch defs into one table leaves exactly one event handler, because the same name is registered twice. Each create returns an object of the right def type, and release cleans it up. The template header probably still needs a look to confirm it registers only that single event.